Dialogs built from templates place each control at the size the template gives it. When the dialog's font has wider letters than the template was laid out for, static labels and check box captions get cut off. Such labels and check boxes should grow just enough to show their whole text, with wrapping labels growing downward, and no control should ever shrink.

Right now CDialog::BuildDialog gives every widget exactly the geometry of MapDialogRect(c.x, c.y, c.cx, c.cy). Those dialog units come from a template laid out for some other font's letter widths. Once the real font is wider, a QLabel or QCheckBox simply clips its text. I could scale the whole dialog unit mapping, but that shifts every control and the dialog's own size to fix a few texts. So I'll adjust only the rectangle of text-bearing controls, and only ever upward. A check box, or a static with NoWrap, needs to be wide enough for its sizeHint. The height stays as mapped, so the row layout doesn't change and the text grows to the right. A wrapping static keeps its width and takes the larger of its height and heightForWidth at that width, if the widget reports height-for-width. Other kinds stay untouched. Growing to the right can overlap neighbours, which I accept for now.

The test needs a template with deliberately narrow controls. A NoWrap static of 10×8 and a check box of 10×10 must end up at least as wide as their sizeHint while keeping their mapped heights. A 40-wide wrapping static must keep its mapped width and come out taller than the mapped height of 8.